A receiving program that is only slow loses packets today. Each held packet is dropped once it has been refused for a second since it was first offered, so a destination that keeps taking packets, just slowly, still has its backlog thrown away. Drop reports are also too noisy: every report call can log a line per destination, so a stalled stream floods the log. Packets should be given up only for a destination that took nothing at all for the hold's time. Each destination should get at most one drop line a second, giving the count and the cause.

Right now PacketHold keeps each held packet with its own FirstOffer time, and Retry drops any packet still refused giveUp after that time. The per-destination bound drops anything past kHeldPerDestination at once. ReportDrops takes no time argument and logs one line for each destination that lost packets since the previous call. The router calls it at the end of every Route, so a stalled destination can produce a line each time Route runs rather than a line a second. The existing test pins exactly these rules: with 7 and 8 full, everything goes at t0 + 1000ms, and the 7 line counts the overflow together with the stalled packets.

The cause of the lost packets is that the timer belongs to the packet and not to the destination. A receiver that drains one packet every few hundred milliseconds still has packets at the back of its queue that are older than a second, and those get dropped. I want the timer on the queue: a Progress time that starts when the queue begins and moves forward whenever the destination takes a packet. When now minus Progress reaches giveUp_, the whole queue goes and its packets count as Stalled. Counting from each packet's first offer, but resetting on progress, would make the rule much harder to state. The rule "took nothing for a second" matches the log text that already exists.

For reporting, ReportDrops now takes `now`, and each destination keeps a Drops record with Stalled and Full counts, whether the current drops have been logged, and LastLine. A line is due only when there are unreported drops and LastLine is at least kLinePause old. When both causes apply, the line joins them with ", and ". The router sleeps when nothing is held, so it needs to know when a deferred line becomes due. NextReport gives that, and it returns duration::max() when nothing waits. I also add HasRoom, which lets a caller push back on a sender instead of letting packets be dropped at the bound.

In the test, FakePuts needs a way for a full destination to accept a limited number of packets. A per-destination room count covers this; it is decremented on each put and refuses once it is used up. The first new test fills 7 to the bound and holds one packet for 8. It lets 7 take a single packet at 600ms and checks that HasRoom(7) comes back. At 1000ms only 8's packet goes. At 1599ms 7's kHeldPerDestination − 1 packets are still there, and at 1600ms they all go. The report then shows both lines with the "took nothing for a second" cause. It also checks that a queue refilled after a drop gets a fresh second: a packet offered at 1700ms is still held at 2699ms.

The second test pins the rate limit. A first overflow drop at t0 is reported at once, and NextReport is zero at that point. Drops at 100ms and 500ms produce no line before 999ms, and NextReport at 100ms is 900ms. At 1000ms 7's stall adds its held packets. The next line then carries kHeldPerDestination + 2 drops, with both causes, and 9 gets its own separate line. After that a later report is empty and NextReport is back to max, which shows each drop is reported once.

The remaining tests only need a time passed to ReportDrops. I pass a time well after their last activity, so the line pause cannot hide a drop that ought to show.